This source file does not match the project's formatter style. The one-line signal handler body and the empty brace initializers on the stat and sigaction structs differ from what the formatter produces, so a format check flags the file. Bring it in line with no change in behaviour.

Right now OnSignal is written on one line with its body inline. Its only job is to set g_Quit to 1. The `struct stat info{}` in Serve and the `struct sigaction action{}` in main have no space before the braces. The project's formatter probably wants a function body spread over several lines with the opening brace on its own line. It also probably puts a space between a struct-qualified declarator and its empty brace initializer. So a formatting check would report this file. I will restyle those three spots to match the formatter. I won't tweak the formatter config to accept the current layout, because the rest of the code is probably already in the formatter's form.

Nothing changes at runtime. The handler still only stores to the sig_atomic_t flag. The structs are still value-initialized before lstat and sigaction use them. No test is needed beyond the format check passing and the build staying clean.